The corpus test that checks every readable file in valid.txt silently skips any file where qpdf counts zero pages. Those files never reach the program at all, so a crash, hang or stray output file on them goes unnoticed. Every file in valid.txt should be run through the program. Where qpdf finds pages, the existing checks should still apply. Where it finds none, the program only has to finish cleanly, either by succeeding or by failing without leaving a file behind. The expected-failures list should then cover all of valid.txt.

Right now ValidFilesOpenWithQpdfPageCount builds its file list by keeping only paths where PagesOf(path) > 0. CheckReadableFile is never called for files qpdf reports as pageless, so we don't learn whether the program misbehaves on them. In CheckReadableFile, an exit of 1 from "-s1" returns early: it returns an error if the directory is non-empty, and otherwise returns first.out as the failure message. Everything after that assumes a positive page count, because it compares the output page count against 1 and later against qpdf's count.

I want to feed all of valid.txt into the test and make CheckReadableFile handle pages <= 0 itself. For those files there is no meaningful expectation, since qpdf sees nothing to cut. So I'll accept either outcome as long as Misbehaviour finds nothing and a failed run leaves the directory empty. To do that, I split the exit-1 check. The "failed but left a file behind" test runs first and applies to every file. Then `pages <= 0` returns an empty result. Only after that does an exit of 1 return first.out. That keeps the existing behaviour for files with pages. I could have added a separate test for pageless files, but the checks are the same up to that point, so a branch inside the shared function is simpler and reuses the expected-failures handling.

Some follow-up is needed. The stale-entry message no longer says "with pages", because the list now covers all of valid.txt. Entries in expected-failures.txt may need a look: a pageless file that was listed before would now pass and be reported as stale. The header comment also needs a note about the relaxed rule. A test should pin down three things: pageless files still fail on Misbehaviour, they still fail if a file is left behind after an exit of 1, and otherwise they produce no failure.